The graph windows grow their line series forever: every completed interval adds a point and nothing is ever dropped, so a window left running keeps using more memory. The horizontal axis has no labels, so there is no way to tell when anything happened. The coloured series tags on the left sit on top of each other when values are close. Opening a graph or changing its rate starts from an empty chart even though archived readings exist. I want a wall-clock time axis (HH:MM), a bounded view, readable non-overlapping tags beside the plot, and the chart pre-filled from the archive.

Today the x axis is a QValueAxis indexed by m_pointCount. Each plot() appends (m_pointCount, v) to every series, including hidden ones, and once the count passes kVisiblePoints the axis range slides along. Points that scroll off the left are never removed, so the series only grow. The axis labels are hidden. Each margin label is moved to labelTop on its own at x = 0, with no regard for its neighbours. onUpdateRate only starts the timer. There is no notion of real time anywhere, which also means the chart cannot be filled from archived observations.

I'll make x real time. A QDateTimeAxis with format "HH:mm" shows the times, and each point's x becomes the epoch milliseconds from an injectable clock, m_clock, which defaults to currentDateTimeUtc. Tests can then step time by one second per tick. The visible span comes from the interval (graphSpanMs). After each append, pointsOutOfView tells me how many leading points to remove, and a full view is capped at kGraphPoints + 1 so there is a point at both edges. This is how the series stay bounded. I could have kept the value axis and labelled it by hand, but the date axis already formats times. To keep two ticks from printing the same minute, showSpanEndingAt sets the tick count to span/60000 + 1, clamped to between 2 and 6.

For the tags I'm moving them into their own column to the right of the chart, kTagColumnWidth wide, so they never cover the axis numbers. The chart loses that width, and I set its plot area explicitly. That leaves kTimeOverhang at each end for half of a time label, plus a kTimeRowHeight strip below for the times. Because of that strip, the height used for labelTop and axisLabelTops shrinks by kTimeRowHeight, so the tags still line up with the lines. plot() now only records each tag's wanted top in m_tagTops. placeTags hands those tops to spreadLabelTops, which sorts them, pushes each below the one above, pulls them back up from the plot's foot, and falls back to even spacing if they still don't fit. Layout also calls placeTags on resize. Before anything has been plotted, it only moves the tags to the new column x.

For the archive, GraphWindowDef gains archivedSamples, and the window takes a history source. When the rate changes to anything but off, I show the span ending now and call fillFromHistory, which replaces every series' points with historyPoints for that span. A source that throws, or that returns nothing, leaves the chart as it is. Choosing off returns early, so the view stays put. Because temperatureSamples and windHumiditySamples are now overloaded on Observation, assigning the bare function names to std::function becomes ambiguous, so both defs use lambdas. I also want both windows to tick together whether hidden or shown, so the timer becomes a VeryCoarseTimer and fires on whole seconds.

Hidden series still get their points and their trimming, otherwise they would leak just the same. The case where every tag wants the same height, such as empty fields sampling as 0, has to stack cleanly up from the foot. The existing expected label positions need updating for the new plot height and the spreading.

The tests should pin the bound. After 5000 one-second ticks at the 5-second rate, every series, hidden ones included, holds exactly kGraphPoints + 1 points, the last at now and the first at now minus fifteen minutes. The BrightSky tag should land at 31 pixels. The four wind tags should sort to 65, 82, 99 and 116.